The day number of 1899-12-30, which anchors every stored date-time, is defined separately in several storage files. One of them uses a double under a different name. These copies could drift apart. Each file should use one shared value so that stored date-times stay consistent.

In this file, WriteHeader stamps header_.lastWriteTime by subtracting kLastWriteTimeBias, a local double of 693594.0, from the environment's LocalDateTime. The comment on that constant calls 693594 the count of days from 0001-01-01 to 1899-12-30. Other storage files keep their own int32 kDayOf18991230 with the same value for defaults, literal parsing and the local "now". Nothing ties these copies together. A slip in any one would shift dates by whole days in just that path. I am placing one inline constexpr in sql's date_time header, next to kMsPerDay. I could have promoted the storage copy into a storage header instead, but DayNumber and the millisecond constant already live in the date_time header, so the epoch belongs there as well.

Here the shared constant is int32 while the old one was a double. The subtraction still promotes to double, so the header value is unchanged. The other files switch to sql::kDayOf18991230. A test should check that lastWriteTime, defaults and timestamp literals all agree with the old values.